The only way to run a scan today is to hand over a picture file and get the finished output text back. The Python module needs more than that. It must be able to scan pixels it already holds in memory, such as an H x W x 3 red-first array, and it must receive each result row as the scan produces it instead of parsing text. Its refusals, notices, exit codes and checks must match what a one-picture command-line run gives, so both front ends agree. Command-line output must stay as it is.

At present `scanPicture` does everything in one body. It opens the file and judges the settings as soon as the size is known. It refuses pictures smaller than 2x2 and returns the refusal or the invalid verdict with `kScanUsage`. It snaps marks, runs `checkScan`, and warns when the settings were saved for another picture. It builds a `ScanReport` and feeds every row of `runColumnScan` into it. It then asks the report whether any row was not finite, and finally renders the text. No step can be reached alone. A caller with pixels in memory has no entry at all, and a caller that wants rows gets text back.

I plan to move the part that only needs a view and the judged settings into a helper, `scanJudged`. That covers the refusal, the invalid verdict, snapping, the checks and the width-resize notice, the column scan with follow counts and advice, the `BmpReadError` catch, and the non-finite stop. Rows go to a sink. On success the helper returns the settings the scan ran with and the facts for the header, in a `ViewScan`. The 2x2 check also becomes a small shared helper. On top of this sit two entries. `scanView` takes a `PixelView` and a name and judges the settings itself, with "-" as the colour depth. `scanPictureRows` keeps the file loading and the early judging, then fills in the real bits per pixel. `scanPicture` becomes a thin wrapper: it hands `scanPictureRows` a sink that feeds the report and builds the text afterwards. This keeps a single scanning path instead of a second copy for Python.

Because the report is no longer the only consumer, it can no longer be the place that finds non-finite rows. The helper has to check each row itself, using `rowIsFinite` with the grid layout from `o.fields`. It records the row's number, or its position when the number is 0. That must give the same row the report's `firstNonFiniteRow` gave, and I still need to confirm that rule there.

Two orderings shift in `scanPicture`. The other-picture warning used to sit after the width-resize notice. Now it is computed up front and put before all the scan's messages, and only when the scan is done. Before, it also showed up alongside a read error or a non-finite stop. I think that is better: a picture that failed has its own message. The provenance is now set after the rows are in, using the returned settings and the width parsed back from `widthText`. I need to check that `setProvenance` only affects the rendered text and does not care whether rows were already added. Parsing the width back from text is a bit awkward but exact, since the helper writes it with `std::to_string`. The early release of the image before rendering the text also comes out naturally, because the picture dies when `scanPictureRows` returns.

Outside this function, the header has to declare `RowSink`, `ViewScan` and both entries. `PixelView` needs the red-first byte layout the Python arrays use. The options also need a way to be built from saved settings alone, without flags, for the module to use.

Tests should pin down a few things. Command-line text and messages should be unchanged for ordinary, aborted and non-finite pictures, apart from where the warning now sits. The reported first non-finite row should match what the report gave before. A red-first view should scan the same as the other layouts, including in ink mode, where the paper colour and its red-blue mirror must stay distinct.